The updater carries its own private copies of manifest reading, file locking, process lookup and stopping, folder-tree deletion and detached process launching. The shared update client already provides these. The two sets of code have to be kept in step by hand, and they can drift: the updater might then accept a manifest, choose files or report a version differently from the rest of the update system. The updater should use the shared manifest and process code throughout, with the same observable behaviour. The updater-only helpers in the platform layer should no longer be needed.

Right now the updater reaches the manifest through its own accessors. It reads the server version with ReadManifestVersion, the files changed since the installed version with ReadChangedFiles, and the display text with VersionTextForManifestId. CollectChangedFiles merges those entries into job.files by local path, and when it meets the main program it sets job.displayVersion. Locking goes through platform::FileLock. Process checks and kills are scoped to the program folder through platform::IsProcessRunningIn and KillProcessIn. StartHidden builds its own posix_spawn call: it resolves the program inside this folder, sends stdio to /dev/null, resets signals, gives the child its own session and reaps it on a detached thread. All of this duplicates what the update client library offers, so the updater can disagree with it on parsing or file selection.

I'll load an UpdateManifest once per use. DownloadManifest takes its version from it, and CollectChangedFiles hands it to CollectManifestFiles, which fills job.files. The display version needs the main program's entry, which the shared walk doesn't return. So I'll add a small local function that follows the same rule. It finds the VersionId item whose text matches the installed version and skips the rest of that block. It then takes any later item with a larger id whose local path is kMainProgram, where the last match wins, and asks the manifest for that id's version text. When nothing matches, job.displayVersion keeps its earlier value, as it did when no main-program entry came up. I could have extended the shared walk to report the id, but that would change its signature for every caller. A local mirror keeps the change inside the updater. The cost is that the rule now lives in two places, and I'll name it as the walk's rule in a comment.

The manifest signature step keeps its structure. It now uses the shared public-key lookup, the shared signature suffix and the global signature size cap instead of the updater's own constant, which goes away. The verification itself stays a small local helper over the shared Ed25519 check. Per-file digests come from FileMd5Hex and are still compared case-insensitively, so I need to confirm it yields hex in the same form FileDigest did.

StartHidden will split the command line, pass the first word as the program and the rest as arguments to StartDetached. I still need to check that StartDetached resolves the program inside the program folder, detaches stdio and the session, and reaps the child. If it doesn't, this is a behaviour change. The same goes for IsProcessRunning and KillProcessByName: the old calls matched only processes in this folder, and I'll check whether the new ones do. KillProcessByName must also keep the 0/1/2 result that InstallFiles branches on. StoreInstalledVersion's lock becomes the shared kUpdateStateLockFile. I'll check that every other writer of the update-process file takes that same lock rather than the old derived path.

Other places change along with this. The driver loop moves to scoped FileLock objects: a zero wait for logoff and background passes, tested with Held(), and a bounded wait for the interactive pass. UpdateFileEntry becomes an alias of the shared type. The HTTP fetch and file placement code call the shared MakeDirsForPath. The registry loses platform::FileLock, so it gets its own flock-based hive lock on the same ".lock" sibling file. After that the platform file_lock, folder_process and folder_tree pieces can go, once nothing else in the project includes them.

Tests should pin down several cases. The display version should come from the newest main-program entry after the installed version, and a later entry must not be hidden by a skipped block. An unknown installed version should leave the display version unset. A manifest with a bad or missing signature should still be removed when a key is configured. StartHidden should pass "kestrane update" style lines with the right arguments. Finally, a pass that cannot take the lock should skip its turn.